Headless runs of the probe always do the full pixel drawing for every frame, even when nobody looks at the output. Long scripted or recorded runs that only check game state or dumps pay for painting they never use. Users want a way, used together with --headless (and only with it), to run frames with all game rules intact but no pixel work. Using it without headless should be refused.

Today ParseProbeOptions knows --headless but has no way to turn drawing off. RunGame builds a HeadlessBackend with no arguments, so headless frames draw just like the window does. The backend side now takes a constructor flag that is passed to SetDrawPixels, and it defaults to drawing so other callers keep their current behaviour. What remains is to expose this on the command line. I'll add a --no-draw switch that sets a noDraw field on ProbeOptions. That struct probably lives in a header, and it needs the new bool there, defaulting to false. RunGame then passes !o.noDraw to the HeadlessBackend constructor. I'm not adding a setter call after construction, because the constructor flag is how the backend already chooses this mode.

The option only means something with the headless backend. The WindowBackend always paints. So after the argument loop I reject noDraw without headless and return the error "--no-draw needs --headless". Checking after the loop, not when the flag is read, keeps the order of arguments from mattering. --screenshot still works with --no-draw, but the image shows nothing, and the usage text must say so. The usage text also gets rewrapped to show --no-draw nested under --headless. Tests should check that --no-draw alone fails with that message, that it is accepted before or after --headless, and that a no-draw run gives the same dump as a drawing run with the same seed and input.